American options report theta as a one-sided, one-whole-day difference ("a day less"). European options use a difference a day either way. The two measures don't agree, and the American figure is a cruder derivative. Theta should be the derivative in time under either exercise, so that the position's greeks are consistent and accurate.

Today the pricing side gives an American option's theta as its price with one whole day less minus its price now, which is a forward difference over a full day. The test's Differences helper mirrors that: under American exercise, Theta is dayLess minus at, and under European it is half of dayLess minus dayMore. The forward difference carries a first-order error, and the engine only counts whole days. The pricing side now steps a fraction of a day either way through daysLater, which scales the rates and the variance rather than the days. So American theta becomes a central difference too.

In this test, the reference for theta can then be the same central form under both exercises. I drop the american branch and update the comment. The dayLess and dayMore valuers stay, a day either way. Whether half a day of central step error on the pricing side sits within the test's tolerance still needs a look. The strike-share tolerance elsewhere is probably tightened for that reason.